When a key's user name, password or reference is copied to the clipboard from the key list, the plain-text value is left in process memory after the copy: both the narrow string read from the key and the converted Qt string linger until that memory is reused. Copying a secret should leave behind no copy outside the clipboard handler's own.

Right now CopyUser, CopyPassword and CopyReference each call the key's getter, convert the result with FromAnsi inline, and hand the temporary QString to FClipboard.Copy. Neither the AnsiString nor the QString is ever wiped, so the secret lingers in freed memory. The three methods are identical apart from which getter they call, so I'll fold them into one private helper that takes a pointer to a const TSecret member function returning std::string. It will hold the value and the converted text in named locals so that WipeText can clear both. That means including tr_wipe.h here and declaring the helper in the header.

Wiping the QString after Copy only works if the clipboard object doesn't share its buffer through implicit sharing. Probably TClipboardSecret::Copy needs to make an unshared copy of FLastCopied and wipe the previous value, so that its copy survives my wipe. If nothing is selected, the helper should return early as before. A test should copy a field and check that the clipboard still holds the right text afterwards.